When a camera stops answering, recalling presets blocks the window for far too long. A global preset recall goes on sending every differing value to the dead camera and waits a time-out for each one. An ePTZ recall reads the position first, even when the preset slot is empty. After a successful ePTZ recall, the pane can briefly show the old position, and the next stick move then starts from the wrong place. A quiet camera should cost the window one time-out at most, and recall should stop cleanly.

Right now globalPresetReplay reads each stored value, compares it with the current one, and calls viscaSet without checking the result. A camera that has gone silent therefore makes the loop wait on every value that differs. Error replies are different: a camera that rejects one value may still take the next, so I don't want to stop on any non-zero return. I stop only when viscaSet fails and device->isAnswering() says the camera is gone. Then I log the preset name through viscaPresetName and break. uiSync(true) still runs after the loop, so the panes show the cache whatever happened.

In eptzPresetRecall the viscaGet of visca_ept_position comes before the presetAvailable check. An empty slot still costs a round trip, and on a quiet camera a full time-out. I move the availability check to the top. After it I add an isAnswering guard that logs and returns, so nothing is queued for a camera that will never take it. That matches the tests' goal of not sending a quiet camera later what was asked meanwhile.

The resync after queueSet is the other problem. Emitting sig_resync(ResyncEptz) makes the pane read the position back, and that read can overtake the queued set. The pane then shows the old place, and the next jog starts from there. Since I already know the target, I push pan and tilt straight into paneEptz->eptzPositionShow. That needs the paneeptz header here.

Tests should cover three cases: a global recall against a silent camera stalls for about one time-out, not one per value; an ePTZ recall on a quiet camera sends nothing, even after the camera comes back; and a recall followed by a stick move starts from the recalled position.